A settings file can contain a section header with no closing bracket, for example "[ FocusControl " on its own line. Today such a header counts as no section at all. Its keys cannot be read, and a write under that name adds a second copy of the section. The header should name its section, with the surrounding spaces trimmed, for both reads and writes.

Today a line starting with "[" that never reaches "]" is not treated as a section header. The test asserts this: reading "S"/"k" from "[S\nk=1\n" gives nothing. Files edited by hand or written by other tools can contain such lines, though. The keys under them become unreachable, and writing the same section name appends a fresh "[FocusControl]" block, which leaves two competing sections. I'll make the parser take everything after "[" up to the end of the line as the name when no "]" appears, trimmed like an ordinary header, so that "[ FocusControl " names FocusControl. Keys after it also have to stop belonging to the section before it.

The test should use CRLF text, with a normal header, then the unclosed one, then a key. It should pin down four things. The key reads back under "FocusControl". It is not visible under "Device/Ports". A new key is appended inside that section as "StopFactor=12\r\n". An existing key is replaced in place, and the malformed header line stays byte for byte as it was.